The list command's --files-from handling has two gaps. A list fed through a pipe, such as a process substitution or a named FIFO, should work as well as a plain file or standard input. A list entry that cannot name a file should be reported on its own and should not disrupt the run: that means a name that is too long, or a name holding a NUL byte in a newline-separated list. The help text should say which list sources are accepted and what -0 does, including what it does with --json. A bad entry should make the exit status 1 while the other files are still listed.

runList walks the names with names.next(given) and hands each one to listCursorsOne or the icon lister. There is no notion of a refused name. The shared InputNames is replacing next(name) with next(name, refused). It fills refused when an entry is longer than kMaxNameBytes or carries a NUL in a line-separated list, and it passes back only a short prefix of the entry. So my loop has to check refused first. When it is set, the loop calls reportRefusedName with the output style, sets status to kExitFailure, and continues to the next name. That mirrors what info does. It keeps one bad entry from stopping the run, and nothing later has to cope with a truncated path.

I also need the same pre-check info uses: usageOfNull(args->style, args->filesFrom, err, "list"), which probably rejects a meaningless -0 combination as a usage error before running. The footer gains two lines. One says --files-from accepts a file, a pipe or -. The other says -0 makes the list NUL-separated, and notes how it applies with --json. The footer text still needs a check against what usageOfNull actually enforces. Tests should cover several cases: a list given through a FIFO; an over-long entry and an entry with an embedded NUL, each reported while later files are still listed and the exit is 1; and the -0 usage error when there is no list.